Misspelt callbacks in a setup table go unnoticed. A function under a name like "onClik" or "handleComand" is simply never called, and nothing is reported, because the check only compares keys with what the class reads during setup and with its properties. Callbacks the class raises later by name are never among those. The opposite problem also exists: a value the script stores under a name of its own, such as "images" or "scaled", is reported as a slip of "image" or "scaleY". Setup warnings should catch real slips of callbacks and stay quiet about deliberate names.

Today `SetupKeyWatch::finish` walks the setup table's string keys. It skips "class" and any key the class read. While it has not yet gathered every name, it also skips keys that `isProperty` accepts. For a key that is none of these, it adds every setter name from the class chain into `names` and asks `misspeltKey` for a near match. A callable value is only reported when `isSlipOf` holds. So a function key is only ever compared with keys read at setup and with setter names. A callback such as "onClick" is raised by name later and is never read during setup, so "onClik" finds nothing to match and goes silent. For plain values, `misspeltKey` seems to accept near names that a person would not call typos: an extra letter at the end, or a changed capital.

I want the two kinds of value handled apart. For a callable value, the right candidates are the callbacks the class raises. The class registration now records those, for example `addRaisedCallbacks` for Scene's "onActivate" and "onDeactivate". I fetch them once per object with `raisedCallbacks`, pushing the object's metatable under a `LuaStackGuard`, and I get them lazily because most setups hold no functions. A key that is exactly a raised callback is fine. Otherwise I look for an `isSlipOf` match, first among the callbacks and then among the read names. That keeps the old rule that only a finger slip is named for functions, so "onTaskFinished" beside a read "onTaskFinish" stays quiet.

For a non-callable value, the property check now applies on every pass instead of only before names are gathered. I also stop inserting setter names into `names` itself. Instead I build a separate `readOrProperties` set from the read keys plus the setter names, so `names.count(key)` keeps meaning "read by the class". After `misspeltKey` finds a candidate, I drop it when it is not a slip by `isSlipOf` and the edit distance is below 2. Going by the examples, that should cover the case of a letter added at either end or a capital changed, since those are probably not counted as slips by `isSlipOf`. That is how "images" and "scaled" stop being reported. I could instead tighten `misspeltKey` itself, but other callers, such as the entry check in the application script, rely on its looser matching.

Some smaller points. I read the class `__name` once into `classOfObject` and reuse it when the setup names no class, instead of asking for the metatable again. If the interpreter is null or the metatable is not a table, the callback set stays empty and functions are only compared with read names. The `named` set still limits each class and key pair to one message.

I also lift the "where" part of `describeSetup` into `placeOfMaking(lua_State*)`. That part is the script position plus the blueprint being made. The node-depth message in GameNode wants the same place text, so it can say where a node that is too deep comes from. `placeOfMaking` needs a declaration in a shared header, which I still have to add.

Tests should cover these cases. A setup with `onClik = function` on a class that raises "onClick" is reported with "did you mean onClick". A function under an unrelated name is silent. `images = {...}` beside a read "image" is silent, and a genuine typo like "imgae" is still reported. A key that is exactly a raised callback is never reported. Each message appears only once per class and key.